IIF files always come out in Western Windows-1252, whatever code page the machine uses. On a Polish machine a payee such as "Łódź" loses its Ł and Ź and they are written as "?", even though Windows-1250 has both letters. The same happens with Cyrillic on a Russian machine. The IIF output should use the writing machine's ANSI code page, so that letters that code page can hold survive. It matters because accounting software on that machine reads the file in its own code page.

Today the IIF writer seems to encode its output in one fixed ANSI code page. The test builds the expected bytes with a bare Encoding::ANSI() that takes no argument. The writer itself is built from only a sink and a chunk size, so it has no way to learn the machine's page. The OFX side has the same root problem: the header for "Polish" names 1252 rather than 1250. I plan to give the writer its encoding explicitly as a constructor argument. IIFFileWriter will take the sink, then an Encoding, then the chunk size. The caller picks that encoding from the settings' ANSI code page. I prefer this to having the writer look up a process-wide default, because a default would hide the machine dependency and make tests depend on the locale. Callers such as the benchmark will now name Encoding::ANSI(1252) outright.

The byte-equality test should stop assuming a single page. For each of 1252, 1250, 932 and 1258, and for each transaction kind, it should check two things at every chunk size: the chunked writer's bytes equal the joined lines encoded in that page, and every chunk but the last is at least the chunk size. The character pool gains Ł, Ж, 語, ễ and a combining tilde. This puts real coverage on the page-specific cases.

Code page 932 is the tricky one. Its characters take two bytes, and a chunk boundary must never fall between them. Code page 1258 writes some Vietnamese letters as a base letter plus a combining mark, so a letter may span more than one character on the UTF-16 side. The chunked writer's block copying must produce exactly the same bytes as converting everything at once. The existing lone-surrogate cases still apply on every page. The failure message should name the page so a mismatch can be traced. Other callers of ANSI() and of the writer probably need the same explicit page, and that still needs a look.